When the scope link is closed, the screen still draws the measurement texts, such as the CH2 reading, over an empty grid. Those readings belong to data that is no longer displayed, so they should go with the traces and come back when the link reconnects. A second problem: when the link is still open but the instrument has stopped answering (the lamp turns amber), the status line keeps saying "RUN" or "STOP". It should say "LINK LOST" in the lost-link amber instead, so the user can tell from the status line that the acquisition state shown is stale.

In ScopeScreen::drawAboveFrame, drawMeasurements runs outside the connected branch, after the math label, ref label, markers and status line. So while disconnected it still draws measurement text in channel colours. The existing test DisconnectedShowsOnlyGraticuleTextsAndTheRedLamp even expects CH2 pixels in the grid. I move drawMeasurements into the connected branch with a comment on why. I then flip that test to expect no CH2 pixels in the grid while disconnected, and to find them again once isConnected is set back to true. The test name drops "Texts" to match.

For the lost link, the status line's final piece is the run state. I have scopeStatusLine take a second flag for "link lost". When it is set, the line ends with a "LINK LOST" piece in a new LinkLost status colour, whatever the block's run/stop field says. The other pieces are built from the block as before, starting with "CH1 1.00V DC". I pass the flag in rather than patching the text in the screen code, because that keeps the whole line built in one tested function. The existing table test just passes false. statusColour maps LinkLost to colour::kLinkLost, the same colour the amber lamp uses. The text constant lives with the other status strings. "Lost" here means connected with link.removed set; while disconnected there is still no status line at all, which NoStatusLineWhileDisconnected already covers.

The screen test uses crowdedBottom. It counts kLinkLost pixels in the band just below the grid. There are none while the instrument answers. After setting removed, the lamp pixel at (10, 10) is amber and the band has amber pixels.

While I'm here, the math-label text building moves out of drawMathLabel into scopeMathLabel, so it can be unit-tested. The tests cover plain, linear-FFT and dB-FFT labels.